The script-side pieces (console, error log, macro menus) find the scripting host and main window through application-wide globals. That ties them to the app layer. They should be given the host they work with, and the macro object should know when no host exists.

Today the macro object keeps no reference to a script host. The console and error log reach the host through `mMain->ScriptHost()`, guarding with null checks each time. Because the host now takes an `IShell` and hands itself to its collaborators, the macro needs the same. The macro object is a singleton reached through `TheMacro()`, not something the host constructs. So constructor injection, which is how the console and error log get their host, does not fit here. A plain setter plus a `TScriptHost*` member that starts null does.

The edge case is lifetime. The host sets itself in `Start()` and clears the pointer in its destructor, so the macro must treat a null host as "no scripts can run". Code in `RunScriptIndex` and `RunScriptFile` that uses `mHost` probably still needs that check. A forward declaration of `TScriptHost` keeps the header light. A test should pin down two things: after host destruction the pointer is null, and running a script then does nothing harmful.